The photo list has several gaps. A change made to the list or to the photos' settings cannot be undone. Clicking a column header does not sort by that column. Ctrl+Home and Ctrl+End move the focus without moving the selection. Columns are not sized to fit the font, so a large font can cut off headers or values. The list should support undo and sorting from the headers, keep the selection with the keyboard focus, and show all columns readably at any font size.

Right now the panel keeps m_photoList and offers Refresh, which rebuilds every row and clears the selection, plus the list commands. Only CountChanged tells anyone about changes. To support undo, something outside the panel has to take a snapshot before a change and put it back afterwards. I'll give the panel a small State holding the photos and the selected rows. Current() returns it. Exchange(state) installs a state and hands back the one it replaced, so one call serves both undo and redo without the history knowing how rows are rebuilt. Exchange has to reselect the restored rows, unlike Refresh, or an undo would lose the user's place. Settings edits only touch some rows, so ShowSettingsChanged(rows) updates just those rows and keeps the selection. PhotosAdded lets the history record additions.

For sorting, the panel only emits SortRequested(column) and does not sort itself, so the sort can be recorded as an undoable step. Ctrl+Home and Ctrl+End need an eventFilter on the view, because the table's default handling moves only the current index. FitColumns sizes each column from the font metrics, using its header and typical contents, rather than fixed widths. This probably goes with the window's new scrolling for large fonts.

Tests should cover these points. Exchange must round-trip both photos and selection. ShowSettingsChanged must leave the selection intact. Ctrl+End must select the last row. A header click must emit SortRequested with the right column.